When a destination file is loudness-adjusted to a target R128 level and the track is 3 seconds or shorter, the short-term loudness is never measured. The report and log still print a "Maximum Short-Term Loudness" value next to the shifted loudness, true peak and momentary figures. Nothing says that this value is unmeasured and was not moved by the gain, so a reader may take it as an adjusted measurement. The short-term line should say so when an adjustment took place. Unadjusted reports should stay as they are.

In AnalyseAudioMetricsR128, the adjustment branch runs only at kMetricDestination, with adjustDstR128 set, momentary blocks planned, a gated and finite integrated loudness, and a finite target. It adds delta to loudnessValue, maxTruePeak and maxMomentary. It adds delta to maxShortTerm only if plan.shortTerm is set. When the track is too short for short-term blocks, maxShortTerm keeps its placeholder. The log line and the report line then print it like every other figure, next to an adjustment line that claims the whole signal moved. The value itself is correct to leave alone. What is missing is the context.

I add a short-term note string next to adjustment and fill it only in the else of the plan.shortTerm test, inside the adjustment branch. I append it to both the Log line and the report line. This keeps the unadjusted output identical. A short track that is not adjusted has nothing to explain, because no other figure moved either. An alternative would be to replace the number or drop the line. That would change the metrics that downstream code reads, such as dstMaxShortTermLoudness, and the report layout. Adding a trailing note leaves both in place. The text " (not measured, not adjusted)" covers both facts in one phrase.

The test for short tracks and silence should pin down several things. The last report line must equal the plain line when there is no adjustment and carry the suffix when there is one. The log must contain the suffixed line exactly when adjusted. For tracks long enough to measure short-term loudness, "not measured" must never appear. The existing checks that unmeasured values stay unreplaced and unshifted remain. This relies on the short-term line being the last report entry, which the code keeps.